On the regulator's program page of the mode menu, pressing Enter does nothing useful. The operator expects Enter in the temperature field, in the time field and on the "to table" control to act as their handlers do. Today the key is ignored, and the operator has to reach for the mouse. A fresh showing of the form should also not carry over what was known about the program from an earlier regulator. Tests should cover the set-point table text with no selected row.

Right now Tmenu_mod's eventFilter only reacts to a left-button MouseButtonRelease on the circuit panels (pa_okruh). Key events on ed_tep, ed_cas and tl_doTabulky pass straight through, so Return or Enter never reaches ed_tepKeyPress, ed_casKeyPress or tl_doTabulkyClick. I plan to handle QEvent::KeyPress in the same filter. I accept both Qt::Key_Return and Qt::Key_Enter, because the keypad sends the second. I map the watched widget to a member-function pointer, run it through RunHandler(platform_, this, ...) the way the buttons are guarded, and return true so the key is consumed. Any other key, or Enter on any other widget, falls through to the existing mouse logic unchanged. That needs the QKeyEvent include. The filters have to be installed, which I put in a ConnectProgramPage() called in the constructor before FormCreate(). I still need to check that this installs the filter on exactly those three widgets.

FormShow already calls origins_.forgetAll() so that nothing from an earlier regulator is written back. programKnown_ has to be reset to {} there for the same reason, or a stale program could be treated as already read. On the test side, ProgramTableTexts with ProgramProfile::Setp and selection -1 should give "C_PR 0" followed by blanks in the first row. That pins down the formatting the page relies on when no row is chosen.